When a damaged Payer List file is shown, changed or imported, the message says how many Payers could be read whole and how many records could not be read whole. It never mentions Payers that the file's own count says it has but that are not in the file at all, so the user is not told everything that is missing. The messages should report that as well, with the same wording wherever a damaged list is reported, and the import fuzz check must expect the new text.

This fuzz harness for importing a damaged list gets the number of records left over from the reader through the int out-parameter of `readWhole`. It then builds the expected "could not be read whole … has/have not been imported" sentence itself, with its own branches for zero, one and many. The reader is moving to a `PayerListCounts` out-parameter. The store fuzzer also reads `count`, `recordsLeft`, `leftAside` and `notInFile` from it. So `readWhole` has to take and pass on a `PayerListCounts*`, still defaulting to nullptr, and the caller has to hold a counts value instead of `left`.

For the expected sentence, I could extend the hand-built branches to cover the new counts. But the other harnesses are dropping their own copies for `damaged_list_texts::notCarried`, which takes the counts plus the singular and plural endings ("has not been imported." and "have not been imported."). If I keep a separate copy here, its wording can drift away from the others. Using the shared helper keeps one wording across the show, change and import checks. The cost is that this check no longer tests the wording on its own. The gtest flows that spell out the rest of each message still cover the surrounding text.

A file that reads whole should give empty extra text, and the store fuzzer asserts that all three counts are zero in that case. The singular and plural split now sits inside the helper. The check that must still hold here is that the last UI text equals `kImportedFromDamaged` filled in with the Payer count and the not-imported sentence built from the same counts the reader returned.